Walking or inserting into a deep index currently kills the program. A position keeps its path from the root on a fixed stack of 58 entries, and any path longer than that ends in a fatal "link stack overflow" report. A treap's height has no bound, though. It depends on record addresses through the priority hash, and a random treap of about a million records is already around 60 deep. Large indexes can therefore abort at random. Positions should reach records at any depth. The common shallow case should stay as cheap as it is now.

Today every push onto a position's path goes through a depth check against JI_MAX_DEPTH. If the check fails, it calls fatal_report with a fixed line number and the overflow message. ji_find does the same check inline. Everything else indexes `links` directly: stepping, climbing back up in `step`, `ji_current`, and the rotations in `ji_insert`. So the 58-entry limit is built into every read and write of the path.

The real problem is that nothing keeps a treap that shallow. Priorities come from hashing addresses, so a different heap or platform gives a different shape. The existing test even says the height is only checked against the stack's bound and is not guaranteed. Raising the constant would only move the cliff. It would also make every position larger, including the ones on the stack, and the header pins the struct size with a static_assert. So I will keep the 58 inline entries for the usual case. Entries from index 58 on will spill into a heap array, `deeper`, which is allocated the first time a path needs it. It will grow by doubling, starting at 64, with a memcpy of the old contents followed by a free. The array is kept until the position is released, so one position can walk deep paths over and over without reallocating.

To keep the callers simple, I will route every path access through a `slot` helper that picks either `links[i]` or `deeper[i - 58]`. A `make_room` helper will run before any write past the inline part. The rotation loop in `ji_insert` reads `i - 1` and `i - 2` and writes `i - 1`. Those indices can sit on either side of the boundary, so they all have to go through the helper too. `ji_current` takes a const position, so it will need a const_cast to reach the helper. Running out of memory while growing stays fatal. The records on the path already exist, and there is nothing sensible to unwind. The report keeps the same fixed line numbers, now with an out-of-memory message.

The new field changes the contract for callers. A position must start zeroed, because `make_room` trusts `deeper_capacity` and frees `deeper`. I will add `ji_pos_init`, and I will document that a position holding `deeper` must not be copied. A new release function frees the spill array and leaves the position reusable. `ji_add` builds its own position, so it has to zero it and release it on both the found and the inserted paths. Because of that it can no longer return early. In the folder code, `level_release` must release its embedded position. Other holders of a ji_pos_t still need a look for uninitialised declarations and missing releases.

The tests change to match. Positions are declared as `pos{}`, or with the two new fields spelled out, and they are released after reading. The height bound check goes away, because depth is no longer limited.

The death tests that expected overflow at each push site should turn into tests that walk past 58. I would build chains well past 58 and 122 records, then check `ji_first`, `ji_next`, `ji_prev`, `ji_find` and insertion rotations across the inline/heap boundary and across a doubling. Through the allocation test hooks, probably, a forced allocation failure at each push site should produce the fatal report with that site's line and the new message.